Consultar on the production sheet lists every sheet stored within a month either side of the date shown. That window is wider than anyone needs, and the list gets long and slow to filter as more sheets accumulate. It should cover two weeks either side of the sheet's date, still newest first, with the chosen sheet loading as it does now. The lot look-up has the same problem: it should list only lots started around the sheet's day, not every lot ever entered.

In btConsultarClick, Consultar opens a search over stored sheets dated kDiasConsulta days either side of the date in edtData, or today if the box holds no valid date. kDiasConsulta is 31, so a month of sheets on each side gets counted on every key typed in the search. I am narrowing that to 15 days. The date fallback is also needed by the lot look-up, which I am bounding by DATA_INI from kDiasPartidas days before the sheet's day to a week after, so I am moving it into a small DataDaFolha helper instead of copying it.

The pesquisas test pins the window, and its current fixtures no longer work. With the date shown at 08/12/2026, it stores one E2 sheet on 10/11 and one on 01/10. Under a fifteen-day window, 10/11 falls outside, so the expected listing and the loaded header would both fail. I am replacing the fixtures with 25/11, which is 13 days before and should appear, and 20/11, which is 18 days before and should not. Together they pin the new bound from both sides.

The assertions should then expect "25/11/2026 E2 1" as the last entry listed, after the sheet saved earlier in the test, and the header to load 25/11/2026, E2, BETO with lot L2. The comments in the test and above btConsultarClick need to say two weeks. The F4 checks earlier in this test go through the customer and fabric look-ups, not the lot one, so they should be unaffected. Still, I should check whether any fixture lots are picked through the lot look-up and need a DATA_INI inside the new range.